The table-driven tests declare a one-off anonymous struct for each table of cases and then reach every field through the loop variable, as in step.colour or example.listing. The key-cycle test in the GUI test file does this, and so does the engine's notice-and-listing test. The tables should keep their exact rows and checks but read more plainly, with each column named right where the loop unpacks it. The tests should stay the same tests and pass as before.

In keysCycleAndResetFreesThem, a local unnamed struct holds a colour, a state, a selected count and a base count, with a comment on the colour member. The loop clicks Key(12) and then compares the style sheet, the accessible description, the lblSelezionati and lblBase labels, and the accessible name of the base label, all through step.field. The struct type exists only to name columns, and the member names are used only inside the loop. I am replacing it with an array of std::tuple of four const char* and unpacking each row with a structured binding. The loop can then use colour, state, selected and baseCount directly. I call the last one baseCount because base is already the QLabel pointer in that scope, and reusing the name would shadow it. The field descriptions move into a comment above the table. Every check stays the same, including *colour == 0 for the row that uses the platform's face. The element types are the same, so the comparisons against QString should behave as before.

The engine test gets the same treatment, with a Keys alias for std::vector<int>, and its file now includes <tuple>. This GUI test file probably needs <tuple> too unless it already reaches it through another include; I need to check that. There is no new behaviour to pin down. The point is that the existing assertions still pass unchanged.